In server mode, the built-in stream server tells listeners nothing about the stream: no name, URL, genre, description, bitrate or public flag, and possibly no proper content type. Only casts to Icecast or Shoutcast carry that information. A slot's outgoing stream should describe itself the same way whichever path it takes. The description should be built from the slot's stream settings in one place, so the cast path and the server path cannot drift apart.

Right now TOutputStream::Connect builds the cast's descriptive arguments inline. It passes the content type from StreamingContentType, the title, URL, genre, description, the headers from StreamingCastHeaders, the bitrate cast to uint32_t, and the public flag as -1 or 0, all as a long argument list to EncodeCastInit. EncodeServerInit gets none of this. I will gather these fields into one value type, TStreamInfo. Because TCastSettings carries the same fields, it can hold a TStreamInfo instead of repeating them. I will add StreamingInfo(stream, format, bitrate) next to StreamingContentType and StreamingCastHeaders. Connect builds the info once and hands it to both EncodeCastInit and EncodeServerInit. I prefer this to growing the server call by eight more positional arguments, which would be easy to misorder. The engine's own cast tests will build a TStreamInfo for their casts as well.

There are edge cases. A negative bitrate must not wrap to a huge unsigned value, so I clamp it at zero. Zero already means "not told". Public becomes a plain bool instead of the -1/0 convention. Headers stay in the struct even though they only matter for casts. The test should pin every field for an Ogg Vorbis stream, including audio/ogg as the derived content type and all three icy header lines when only AIM is set. It should also show that a custom raw format takes the configured MimeType, and that Public follows the setting.